Printing on the default printer freezes the window while it waits for the print service, and a failed job's reason comes from a per-thread "last failure" query that is awkward to use. Printing should leave the window responsive, and the failure reason should come back with each job's result.

Today PrintOnDefaultPrinter and PrintDocumentOnDefaultPrinter return a bare PrintResult. The reason for a failure is fetched afterwards through LastPrintFailureReason, which holds it per thread. That split stops working once the steps of a job run on different threads. The module now breaks a default-printer job into three steps: find the printer, paint, and submit. The caller will chain them so the service is asked on a worker thread and the painting happens on the GUI thread. So the result and its reason have to travel together, and PrintOutcome already does this for the PDF saves.

In this file the change is small: both functions return PrintOutcome. PaintOnDefaultPrinter now yields that type and gains a default wait. Callers still need a look, mainly the message boxes that used PrintFailureMessage. A test should check that a failed job carries the service's reason in its outcome, and that a successful job carries Printed.